The preferred text size in Preferences takes any number, even though the main window's Size field refuses anything above 1,000 points. A stored size like 5,000 then reaches the Size field and every row, and exports come out blank. The preferred size should follow the same limit, both while it is typed and when prefs are loaded.

Today `preffontsize` only carries `PrefsTextValidator`, so it checks the general prefs text rules and nothing about size. `applyRecord` copies `r.fontSize` straight into both `w->fontsize` and `p->preffontsize`. The main `fontsize` field already refuses oversized text through a `FittingValidator` whose lambda calls `textSizeFits(double(mainTextSize(...)))` with the unit row. I'll move that expression into a shared `mainTextSizeFits(text, unitRow)` in textstyle, so the main field, the prefs field and loading all use the same rule and can't drift apart. The prefs field becomes a `FittingValidator` that combines `fitsPrefsText` with `mainTextSizeFits(text, 0)`, since a new job starts in points. On load I skip the size entirely when it doesn't fit the current `sizePopupMenu` row, so both fields and the rows keep what they had.

The tests should type "1000" (kept), "1001" and "5000" (the last key is refused), the comma decimal "999,5", and "1e9". They should also load a stored 5000, 1000.5 and 1e9 over a good 18 and check that the fields, `maintextsize` and a row's size column all still read 18, while a stored 1000 goes through.